The tray's pop-up menu has owner-drawn rows, one per entry plus the PathRecall row. These rows give screen readers no usable name, so they are announced as nothing useful. Each drawn row should be spoken as the text it shows, in any script, with every "&" spoken as it appears.

Today the drawn rows carry almost no data. The MenuApi's AppendOwnerDraw takes a nullable const char* data, and PopupMenu::Rebuild passes nullptr for every entry row and "PathRecall" for the recall row. A screen reader takes a drawn row's name from the item's data, so the rows come out unnamed or wrongly named. I am changing the interface to take a const std::string& spokenName in UTF-8. The implementation has to keep that record alive as long as the menu, probably per menu, so a rebuilt menu leaves no stale records behind. A screen reader treats the name like a plain item's text, where a single "&" marks a key and is not spoken. Drawn rows show every "&", so I double each one before handing the name over.

In this test file, FakeMenus has to follow the new signature and log the name as "drawn ID NAME", so tests can check which name each row gets. The tests should pin down several things. The entry rows should be named after their descriptions, for example "Mail". A description such as "&R&D && Co&" should become "&&R&&D &&&& Co&&". The recall row should carry the shown "PathRecaller". On real Win32, names in non-Latin scripts and emoji should come through, the separator and the plain rows should carry no data, and rebuilding twice should work cleanly.